When the program dies from a fatal signal that another process sent, the crash notice box shows the same generic text as for a real fault. The user cannot tell that something outside killed the program. The notice, and the report's standard-error line, should add a configurable line naming the sending process's id. This keeps such kills from being mistaken for crashes.

Today SetCrashNotice stores only a command, and StartCrashNotice() takes no arguments. The handler therefore starts the same argv for every signal, even though FillState already records in FaultState whether the signal was sent and the sender's pid. I want SetCrashNotice to accept an optional note, rejected unless it is under 1024 bytes. I want StartCrashNotice to take the FaultState, defaulting to nullptr so existing callers keep working. For a sent signal with a non-empty note, it builds a copy of the last word in a static buffer. That copy is the text, then a newline, then the note with its first "%d" replaced by the sender's pid. It then points a second static argv at that copy. Everything has to stay async-signal-safe, so I avoid snprintf and any allocation. I use SafeWriter instead, and fall back to the plain text if the result overflows.

The replacement logic goes in WriteNote and is declared in the header. CCrashReport can then reuse it for its own stderr line. Only the first "%d" is substituted, and any other % sequences pass through literally. A test should run a shell command for each case and check the exact text it receives. The cases are a sent signal, a note with a second format sequence, an empty note, a real fault, and a null state. The test should also check that a 1024-byte note is refused.